The level scale beside the waveform draws labels on top of each other. With a stereo file, at the default size and even more at small heights, decibel or percent labels pile up near each channel's centre line. Labels at a channel's edge spill into the neighbouring channel or past the top and bottom of the view. The labels should never cover one another and should stay inside the view at every height. Where there is no room, some levels should be left out, keeping the loudest ones. Grid lines should match the labels that are shown. A test should hold this in place.

Today drawVerticalScales walks verticalLevels(m) for each channel. Each level is offset by dy = level * gain * half around the channel's mid line, and a label is drawn at both mid - dy and mid + dy in a fixed 12-pixel box, from y - 6 to y + 6. The only spacing rule is lastDy - dy < 12, which skips a level whose offset lies within 12 pixels of the last level kept. Nothing compares the upper label against the lower one of the same level. Near the centre line the two halves of a small level therefore overlap each other. The fixed 12 also ignores the real font height from scaleFont. A label at dy close to half is centred on the channel edge, so half of it sits in the next channel or outside the view.

I want to track the vertical spans that are actually placed in the channel. A span's height is the font's ascent plus descent. Each span is clamped into the range from the channel's top to its bottom minus one text height, so an edge label moves inward instead of crossing into a neighbour. I keep a level only if both of its spans are at least a pixel clear of every span already placed, and the upper span ends at least a pixel before the lower one starts. Because levels come in order from verticalLevels, the loudest ones get their space first and quieter ones drop out when space runs short. This should match the existing ordering, but I still need to check that verticalLevels really returns loudest first. A channel shorter than one text height gets no scale at all.

The code hints at a simpler fix: raise the lastDy threshold, or derive it from the font. That cannot account for clamping at the edges, or for the overlap between the two labels of one level near the centre. A list of occupied spans handles all of these cases with one test.

Grid lines are appended only for kept levels, so the grid and the labels stay in step. That drops some grid lines where the old code kept them, which I accept. The pen is set once before the loop instead of for every label. The drawText rectangle becomes the clamped span with the measured text height, still right-aligned and vertically centred.

The test needs to know where text actually lands, not just the pixels. I plan a tiny paint device whose engine records every drawTextItem. It builds a box from QFontMetricsF: the origin mapped through the painter's transform, the ascent above the baseline, the width from horizontalAdvance, and a height of ascent plus descent. Every other draw call is ignored. The device reports fixed metrics of 96 dpi and a pixel ratio of 1, so the results don't depend on the screen. engine->paintView then paints into it directly.

The test opens noise, then checks both scale types 3 and 0, which the test's comment calls decibels and percent, at heights from 200 down to 40. It keeps only texts ending in "dB" or "%". It requires that no two boxes intersect and that every box lies between 0 and the view height. At heights of 120 and above it also requires at least four labels, so that dropping every label cannot pass the test. The first case only becomes stereo if openNoise opens two channels, so I need to confirm it does. The two-channel case is where edge labels of neighbouring channels would meet.